The test for rebuilding a raw sector's header only compares the result against what another test helper produces for the same address. If both share a wrong minute/second/frame conversion, a wrong lead-in offset or a wrong sync pattern, the test still passes. I want this test to check the header against values worked out by hand: the sync bytes, the BCD minute, second and frame of the address plus the 150-frame pregap, and mode 2. It should also confirm that the rebuild leaves the rest of the sector alone, because these headers end up in exported raw images.

Today `RawSectorHeader.IsRebuiltFromTheDiscAddress` loops over a few addresses. For each, it builds an expected sector with `raw_mode2_sector(form2_sector(0x5A), address)`, runs `rebuild_sector_header` on a buffer filled with 0xEE, and compares the first 16 bytes. That is a comparison of one piece of code with another. The fixture helper probably does the same address-to-MSF arithmetic, so an error in the BCD packing or the +150 offset would show up on both sides and go unnoticed. Expected values that are independent of the code are the point of the test.

I'll replace the loop with a table of addresses and the four header bytes each should produce, worked out by hand. Each entry gets a comment, and all but the last give the frame count or MSF. The sync pattern is a fixed 12-byte sequence: 0x00, ten 0xFF, 0x00. I'll check it separately so a failure says which part is wrong.

The cases are picked to catch specific mistakes:
- 0 gives 00:02:00 and shows the pregap is added.
- 16 gives a frame byte of 0x16. Binary instead of BCD would give 0x10.
- 74 is the last frame of a second.
- 4349 and 4350 sit on either side of the first minute boundary.
- 44850 lands exactly on ten minutes, testing the tens digit of the minute.
- 123456 is an arbitrary middle value, with 123606 = 27·4500 + 28·75 + 6 written out.
- 449849 gives 99:59:74, the last address of 100 minutes.

I'll store the addresses as `int64_t` in the table. Whether that matches the parameter type of `rebuild_sector_header` still needs a look.

The new test should also pin down that the rebuild writes only the first 16 bytes. Byte 16, the start of the subheader, must still hold its 0xEE fill afterwards. Once the expectations no longer come from `raw_mode2_sector`, the test no longer needs it. Whether other tests still use that helper is a separate question, and I'll leave it as it is.